The review shell tests repeat themselves. Each fixture has its own copy of the helper that opens a sample effect, and reading a float property back takes three lines of boilerplate each time. I want shared helpers in the common shell fixture so the tests read briefly and only say what they check.

SparvReviewPlaybackTest has its own OpenSample. It copies the samples, opens the named .lua, and asserts that type 0 exists and carries that name. SparvReviewCommandsTest has nearly the same method, minus the name check. To read a property back, a test declares an FXVariable, asserts PropertyValue succeeds, then compares GetFloat. I plan to move sample opening into shell_test::ShellTest, next to OpenFile and FxPath. I also plan to add GetFloat(index, name) there. It should fail the test if the property is missing and return the float otherwise.

One fixture subclass, or a free helper, would still leave the second fixture with its own copy, so the base class is the place. The playback fixture's copy checks the type name and the commands copy does not. The shared version should probably keep that check, and I need to confirm it suits every caller. Every OpenSample call in both files then resolves to the base helper. In the playback compare test, the document's Duration must still read 3.0 through the new helper.